The Delete button in the spare parts and inventory card dialogs can reach the program by two routes: a callback fired while the dialog is still open, and the dialog's returned button. Guard flags keep the question from being asked twice. Delete should come only through the dialog's result, so this bookkeeping goes away.

Right now the Qt port sets actions.remove to call program.DeleteFromDialog() while the dialog is still running. So SparePartsProgram::RunSpareCardDialog sets card_dialog_deletes_ and clears deleted_in_dialog_ before RunDialog. After it returns, it only calls DeleteSparePart if the button did not already do so. MaintenanceProgram::OpenInventoryCard does the same with card_dialog_open_. Every program has to override DeleteFromDialog and get these flags exactly right, and the fake program and the tests have to cover both routes. The AppDialog already closes with kIdDelete when the enabled Delete button is clicked, so the returned result is enough.

I drop DeleteFromDialog from Program and from both programs, the port, and the fake, along with the three flags. Both dialogs then delete only when the result is kIdDelete. For the spare card I keep the has_delete && delete_enabled check. The tests press kIdDelete and expect exactly one question. The Qt check now verifies that an enabled button closes the dialog with result kIdDelete, and that a disabled button leaves the dialog open. The cases that existed only for the button callback route go away.